The command-line helper that the run script calls has three gaps. Its `get` output breaks when a wallpaper file name contains a line break, and a script reading it line by line then misreads the answer. `set` reports success when the desktop shows the picture but cannot keep the choice for the next login, so the script never hears that the choice will be lost. And a desktop that showed no picture at start-up cannot be put back that way.

`get` and `set` should each print the file name on exactly one line, with a reversible escaping. `set` should fail with the desktop's reason when the choice cannot be kept. Both outcomes should be documented in the usage comment.

Right now `Get` writes the style word, a tab and the raw file name. `Set` applies and verifies the wallpaper, clears `VelloriaApp`, and then prints the raw `wallpaper.FileName`. A name containing "\n" therefore splits into two lines, and nothing in `Set` asks whether the desktop managed to keep the choice. The app now has `ReportDesktopNotice`, which throws an `EDesktopError` starting with "The wallpaper is shown, but " when the active desktop leaves a notice. The form and the product tests already rely on it, but this tool never calls it.

For the line format I'll add a small `OneLine` helper. It doubles each backslash first and then turns each line break into "\n". The order matters. If backslashes were not escaped, a name that already contains the two characters backslash and n could not be told apart from an escaped break. Doing the backslashes first means a reader can undo the escaping unambiguously. Percent-encoding or quoting would also work, but that changes every ordinary name. This scheme leaves common names untouched. Both `get` and `set` use the helper, so the script decodes one format.

In `Set`, the name is printed before `ReportDesktopNotice` runs. The picture really is on screen, so the script should learn which file was handed over even if the tool then exits 1 because the choice won't survive a login. I'll document that as the failure "after the line". The call has to come before `VelloriaApp = nullptr`, and a throw goes through the existing catch, which clears it. The empty start-up name is now handled in `ApplyWallpaper`, which clears the picture. So `get` may print an empty name, and the comment should say that too.

Tests should pin down a few things. `get` and `set` must round-trip names containing backslashes and line breaks. `set` against a root-window desktop whose state folder cannot be created must print the cache file line and then exit 1 with the notice message. A desktop showing nothing must give "STYLE\t" with no name.